Verbs with two stacked separable particles that start with "mit", such as "miteinbeziehen" and "mitaufnehmen", conjugate wrongly in finite forms. Today the whole particle stays fused, giving "bezieht mitein" instead of "bezieht mit ein". The prefix should split the way "wieder auf" already does. "miteinander" must stay one word, and plain "mit" and phrase prefixes like "mit dem Taxi" must be left unchanged.

SeparatedParticle takes praef and works from position f, which is just past the last blank or 0 if there is none. At f it inserts a blank after "wieder". Failing that, it inserts one after any "einander". Nothing splits "mit" from a particle that follows it, so "mitein" comes out as one detached particle. I'll add a branch after the wieder case. When praef has "mit" at f and the rest is itself a separable particle, a blank goes in after the three letters. Matching only the text is not enough. "miteinander" begins with "mitein" but is a single particle, so I reject a rest that starts with "einander". If the word up to the first blank is itself an entry in PrefixEntries, I also leave it whole. For the rest, I check whether some non-empty prefix entry begins with it, skipping entries that start with an apostrophe.

Edge cases to pin down in FormHelpersTest: "mitein" gives "mit ein". "mitauf" gives "mit auf". "etwas mitan" gives "etwas mit an", which works because f moves past the blank. "mit" stays as is. "miteinander" still becomes "miteinander ", through the einander branch. The conjugation table should add miteinbeziehen and mitaufnehmen, plus wiederaufbauen as a guard, with the infinitive and participle forms keeping the particles joined.